The Python binding's report for a Dirichlet computation leaves out the hyperbolic domain section that the command-line tool prints. For the same hyperbolic data, both front ends should show the same analysis, so that results agree whichever one is used.

Today ComputeDirichlet in this file builds the domain inline. When the output is Report or Json and HyperbolicRefusal finds nothing to refuse, it copies the data, sets DirWLength to out.result.wordLength and calls AnalyseHyperbolic. The Python binding needs the same steps, and copying them there would let the two drift apart. So I'm moving them into a shared DomainOf, declared next to HyperbolicJson. It returns a default domain, with hyperbolic false, when the data are refused. The caller here then only tests report || json. One edge case: a result whose wordLength is not positive should keep the data's own DirWLength rather than overwrite it with zero, so DomainOf only overrides the length when it is greater than 0.

The binding has to analyse the result before Finish puts the facets' rays in cyclic order, matching this tool. It stores the text in a new field and appends it to the report. A test should check that for hyperbolic data the Python report ends with the same section the CLI prints, and that for refused data the section is missing.